The gamepad header has drifted from what the project's formatter produces: the trailing comments in the slot struct no longer line up, and one gesture-parsing declaration is wrapped where the formatter keeps it on a single line. This makes every formatter pass dirty and buries real edits in whitespace noise. The note on the reset function is also misleading: it reads as if a pad stays attached after reset. It should plainly say that SDL's devices and handles are left for SDL's own shut-down to clean up.

In the `GamepadSlot` struct, the trailing comments on `held`, `instance`, `joystick`, `raw`, `player` and `stick_direction` sit at one column. The `command` array's longer declaration pushes its comment further right, so the block is misaligned. The formatter wants every comment in the block aligned to the `command` line. `PadGestureParse` is split over two lines, but its full signature fits within the configured limit, so the formatter joins it. Neither change affects behaviour. The SDL wrapper headers and the event-translation source have the same kind of drift, with realigned comments and rewrapped lines, so I am bringing them into line at the same time. That way one formatter run leaves the whole tree clean.

The `GamepadReset` comment is the only change in meaning. It lists what reset restores: free slots, no buttons, cleared gestures, no self-test pad. It then adds "a pad attached stays attached until SDL shuts down". That sounds like a promise about device attachment. The real point is that reset does not close SDL devices or handles itself and leaves that to SDL's shut-down. I am rewording it to say that directly. The slot can hold a raw joystick it opened itself, so before committing to the wording I still need to check the body of `GamepadReset` and confirm it really does not close that handle.

There is nothing new to test for behaviour. The build should pass as before. Running the formatter over these files afterwards should produce no further edits, and that is what shows the reformatting is complete.